Copying and cutting a selection of rows into the deposit table each carry their own copy of the same work: prepare the deposit, switch off the table's controls, walk the selection in list order, skip rows whose bookmark is dead, and report failures. The two copies can drift apart. Copy also leaves the table's cursor wherever it stopped when a copy fails. I want both operations to fill the deposit in exactly the same way. Copy should always return the cursor to where the user was. Cut must still delete nothing unless every selected row reached the deposit.

Today CopiarSeleccion and CortarSeleccion both call PrepararDeposito inside a try that maps ErrorBaseDatos to Fallido. Both take the current bookmark as volver and put up a GuardaControles for the whole function. Both loop over the selection, skipping any entry for which GotoBookmark fails and bailing out through Fallido when AlDeposito refuses a row. CopiarSeleccion counts rows in r.filas and goes back to volver only on the success path. Every early return leaves the cursor on whatever row it reached. CortarSeleccion collects the copied bookmarks in a vector so that every row is in the deposit before any row is deleted, then deletes them in a second pass.

The filling step is the same in both, so I want one private helper in an anonymous namespace to do it. It prepares the deposit, holds GuardaControles only while copying, records each copied bookmark in a vector the caller passes in, and returns Hecho with the count taken from that vector's size. Errors from preparing or copying come back as the Fallido result. I could have had CortarSeleccion call CopiarSeleccion, but that would lose the bookmark list the delete pass needs, and it would move the cursor back to volver between copying and deleting. Handing the vector out keeps the delete pass just as it is.

With that helper, CopiarSeleccion becomes: take volver, run the helper, return to volver if it is still valid, and return the helper's result. That also fixes the failure case, because the cursor now goes back even when the copy fails. CortarSeleccion returns the helper's result unchanged if it is not Hecho, so a failed or partial copy still deletes nothing. Otherwise it starts its own result and puts up a fresh GuardaControles around the delete loop. Because the helper's guard is scoped inside its try, controls come back on before the catch's Fallido runs and between the two phases of a cut. Before, they stayed off for the whole call. I should check that nothing relies on controls staying off across the whole cut.

Edge cases: an empty selection, or one whose bookmarks are all dead, gives Hecho with zero rows for both operations. A failure partway through the selection must not leave the cut with anything deleted. The early return in CortarSeleccion on a failed copy still skips going back to volver, as it did before; I am not changing that here.

Tests should pin several things. Copy reports the number of live selected rows and puts them in the deposit in list order. Dead bookmarks are skipped without error. After a copy the cursor is back on the row it started on, including when the copy fails. Cut removes exactly the copied rows, and after a failed copy it leaves the table untouched. The data-frame tests now use a shared fixture in marco_prueba.h, so new deposit tests can probably build on it.